When a day report is saved, the caller gets back the serialized bytes but has no reliable way to tell whether the file on disk is still the one it wrote. Something else may have replaced it since. Saving should report the identity of the file that actually received the bytes. That lets later checks detect outside changes without re-reading the content.

Right now write_atomic creates the parent folder, then forwards to files::replace_file with a temp-name lambda and returns only a Status. save_day_report hands back the saved bytes when saved_in_place holds. That tells the caller what was written, but not which file on disk holds it. Taking a stat afterwards by name would be racy, because another writer could rename over the path in between.

I want write_atomic to take an optional out-parameter of std::optional<files::FileStamp>*. It should pass that through replace_file to finish_save_at, which stamps the file through its own descriptor after the rename. Doing it there is the only place that describes the file that holds these bytes, whatever has since taken the name. The parameter defaults to nullptr in the header, so other callers stay unchanged, and the header now needs shared/files.h. A test should check two things. First, after a successful save the stamp matches a fresh stat of the path. Second, when the save fails before the rename, the stamp is left empty.